The process-list raw table is built from a bare column count of 4, and any code that sorts or reads its Time, Process ID, Owner and CPU% columns has to hard-code numeric indexes. Each column should be reachable by a readable name tied to its title, so that code cannot quietly drift from the table's layout.

Today PsPage declares osw_ps_grid as a StringTable of 4 columns, and only the comments and the titles tell which index holds "Time", "Process ID", "Owner" or "CPU%". The sort routines for the " Sort Order " group need GetColumnView on a specific column. With bare integers they would repeat that layout in another place and could drift from it unnoticed. I mean to give the columns names in a small namespace holding an unscoped enum of int, with a trailing Columns entry, and to build the table from that count. The netstat and trace pages get the same form. An unscoped enum inside a namespace converts implicitly to int, so StringTable's constructor and GetColumnView take it without casts. An enum class would need a cast at every use.

The order of the enumerators must match the titles exactly. The count must stay 4, so behaviour does not change. The sort helpers pass rows from 1 to RowCount() - 1, leaving the title row alone. A test should sort a small table by each choice and check that the title row stays in place and the right column drives the order: Time and Owner as text, Process ID ascending as a number, CPU descending as a number.